On the fabric case of the main form, choosing a weave from the weave list gives the user no picture of what that weave looks like. The user has to know the pattern from the name alone. The weave group should show a small preview of the selected weave next to the list. It should follow the list as the choice changes, for example a 2x1 twill shows its repeat. It should hide together with the rest of the fabric controls when the random mat case is chosen.

Today the weave group's grid holds only label and field rows: the weave list, then warp count, fill count and so on. Nothing draws the pattern. The preview will be a widget placed to the right of those rows, spanning the four rows. It gets a little spacing column in front of it and is bound to the form's weave list through a mirror, the same way the other controls are bound. The main-form test should pin this down. The preview exists under the name "weavePreview" and is visible in the fabric case. After "Twill 2x1" is chosen in "weaveList" it holds a weave with 6 columns. After clicking "randomMatCase" it is hidden along with the weave group.

Adding a widget to the grid changes the geometry, and that exposes a timing issue. After a command, CFormView::RunCommand refreshes and shows or hides controls. The layout, though, only settles at the next turn of the event loop. So a click sent right after a case switch can land where a widget used to be. I want RunCommand to activate the layout immediately after Refresh so widgets are where they are drawn before the next event. This also probably matters to real users clicking fast, not only to tests.

A second test fragility: the ABD format radio button is now laid out wider. QTest::mouseClick hits the centre of the widget by default, and a radio button only reacts to clicks on its circle or caption. I'll click at a point near the left edge, vertically centred, and leave a comment saying why.